When a macro contains lines the program keeps verbatim, exporting and re-importing it can turn those lines into real key presses or pauses. For example, a kept line reading "LCtrl" or "10ms" comes back as a key or a pause. An import can also put a list on the page that differs from what the macro file reads back and sends to the mouse. Kept lines should survive an export unchanged. After an import, the page, the written file and the mouse should all agree.

Today ExPortMacro writes each event's text into the entry as-is. ExportEntry::event then reads that text, if it contains "ms", as a pause or else as a kept line, and otherwise as a key name of any language, and only failing that as a kept line. So a kept line that looks like a name or a pause comes back as that event. InPortMacro builds the events from the entries directly, shows them, and writes them with line 1 as the page reads it. The written file, when read back, can differ from what the page shows: a blank entry, or text like "0x04 1 0" or "12", means something else once it is a line of the file. I'll prefix kept lines with a mark, "#", that no key name or pause begins with. Then event() strips the mark first, and an older reader just sees an unknown key. Escaping the text some other way would be worse, because foreign writers would not know it.

For import, I'll push each entry's event through format then parse, so the result is exactly what the file reads back. Blank entries get dropped, so I need to track the source entry index per event. The icon should be applied only when the re-read event still equals the entry's event. Tests should round-trip kept names, "-5ms", kept lines with a NUL, and lines already starting with "#". They should also pin down the sources for a foreign file containing blanks, bare numbers and a marked name.